Two supplier helpers have names that don't say what they do. SupplierNotFoundText returns the "Fornecedor não Localizado" notice, and SupplierName looks a supplier up by its numeric code. Rename them so each name matches its text or its lookup key, and update every caller.

SupplierNotFoundText returns the padded "        Fornecedor não Localizado          " string. The wording is "not located", so the name should be SupplierNotLocatedText. SupplierName runs a SELECT FIRST 1 NOME FROM FORNECEDOR WHERE CODIGO = ? ORDER BY ID query and returns std::nullopt when no supplier has that code. The bare name hides that the key is the code, which matters if a lookup by another key is ever added. SupplierNameByCode says this plainly. I am renaming only. The signatures, the returned string and the query stay exactly as they are. I am not keeping the old names as aliases, because that would leave two names for the same thing.

Both declarations in the header change, and so do the definitions. The callers in StockMoveScreen::supplierLeft and StockMoveScreen::lookUpSupplier must switch to the new names, and I still need to search the rest of the project for any other uses. No test has to change except for the names. The existing behaviour should stay pinned: the exact notice text with its padding, and std::nullopt for an unknown code.